The data functions for the refused-delete test in ToolbarCommandsTest and the refused-save test in EditWindowTest each repeat the same boilerplate: declare the obstacle and message columns, define a local struct, and loop over it to add rows. The tests should only list their cases, so a new obstacle case is one line and the column names cannot drift apart.

Right now ToolbarCommandsTest::refusedDeleteKeepsTheRow_data and EditWindowTest::refusedSaveKeepsTheWindow_data each call QTest::addColumn for "obstacle" (an Obstacle) and "message" (a QString). Each then declares an anonymous struct of tag, obstacle and message, fills an array, and calls QTest::newRow per entry. The only real difference is the rows: delete has two, ReadOnly and Locked, and save has a third, ForeignFile. I'll put the row struct next to the Obstacle enum in the shared fixture header, as ObstacleRow, and add a free function AddObstacleRows that takes a QList of rows, adds both columns and the rows. I'll implement it next to MainWindowFixture.

I'm using a plain function instead of a fixture member because _data slots don't need the window fixture, and brace-initialised rows keep each call site short. The column names and types must stay exactly as the test slots fetch them with QFETCH, or the tests fail at run time. The existing tags and messages, including the Chinese text, carry over unchanged, so the row counts and names in test output stay the same and the existing cases cover the refactor. It is worth checking whether other _data functions use the same pattern.